Users can't leave individual pictures out of a folder's contact sheet. Pictures they don't want still show up and get printed. They want to pick pictures in the preview and remove them from both screen and paper. That choice should persist across later builds of the folder without writing anything into the folder itself.

Right now main() builds the services struct from the thumbnail cache, the directory search and the event pump, then hands it to T_Main. Nothing in it records which pictures of a folder have been left out or reordered. So any per-folder choice would be lost on the next build, unless it went into the folder, and the test insists no ".tablora" appears there. The main window now expects a SelectionStore pointer in MainServices, which it passes on to the sheet. Null there means nothing is kept.

The entry point therefore needs to own one SelectionStore, alive for the program's lifetime next to the other services, and set services.selections before T_Main is constructed. In this file it is default-constructed. The test gives it a temporary path instead. The default location is probably the user's data folder, which still needs a check in the store itself. The test pins down the behaviour: left-out pictures are absent from the print, stay out after rebuilding, and come back with BringBackAll.